Filing returned sets costs too much when many arrive at once, for example when one connection floods the teacher with the same set again and again. Each set loads and saves the kr folder's toc.xml on its own. A batch of sets should cost time in proportion to its size, and there should be a benchmark that shows this.

Today the benchmarks time a single set, even one of 256 tasks. Nothing measures how the cost grows when many sets arrive back to back. The filer I'm introducing, CReturnedSetFiler, keeps toc.xml loaded and indexed and writes it once in Flush. That only pays off if filing N sets stays close to linear. So I want a benchmark that files the same one-task payload from one pupil N times through one filer, flushes once, and reports complexity as oN over 250 to 4000.

Each iteration needs a fresh TempDir, so that earlier runs leave no files behind. I create and destroy it with timing paused. I build the filer inside the timed region because its setup is part of a batch's real cost. Because the payload is the same every time, each File call should still produce exactly one new file, probably with a numbered name like the task1.1.xml case. A repeat that yields no file, or a failing Flush, should call SkipWithError rather than quietly timing broken work. That a batch gives the same result as filing set by set belongs in the tests, not here.